When a text is neither found nor shown absent in the first group it probes, the table's lookup-or-insert falls to a slower path that hashes the text a second time. That path should reuse the key already computed, with lookups and inserts unchanged.

Right now `findOrInsert` computes the key for a text and passes it to `insertInto` when the first group ends the search. When it doesn't, it calls the noinline `lookUpAndInsert`, which recomputes the key with `detail::RecordIndex::keyOf(text, size)` before running the full probe through `mRecords.find`. That second hash is wasted work on exactly the texts that are already slow. It also means the slow path hashes with a fixed function, while `findOrInsert` takes a `KeyOf` parameter. If a caller ever supplied a different key function, the two paths could probably disagree. I'll pass the caller's key into `lookUpAndInsert` as a `std::uint64_t` parameter, the same way `insertInto` already receives it. That is simpler than caching the key elsewhere, and it keeps the function out of line.

The declaration in the header and its comment need to match the new signature. The comment in the body should lose the line about computing the key again. Any other callers of `lookUpAndInsert` still need a look. A test should fill a first probe group with non-matching records and no free slot. It should then check that a text already present is found and that a missing text is inserted exactly once and can be found afterwards.